Some of the game's controls give a screen reader or keyboard player nothing to go on. The piano keys are nameless shapes. The tuning sliders carry no name, and their position is not given in cents. With the Fusion style, the slider that has keyboard focus looks the same as the others, so someone using the arrow keys cannot see which one moves. Separately, the results-board button always opens a hard-coded address. It should use the address named in the settings file. When none is set, the button should be disabled and say how to set one.

Today Shape is a painted QWidget with a fill colour and mouse signals but no name, so assistive tools have nothing to announce. ScrollBar handles presses and emits changed, but it has no name and no sense of what a step means. The results window always makes Button4 pressable, with a fixed tooltip about the internet, and opens kResultsBoardAddress. The note-name helper sits in history, which makes it awkward for the ui layer to call.

I'm moving NoteName into game, next to PitchClassName, and keeping a using-declaration in history so existing callers still compile. Shape::setNote then sets the accessible name to "F#3" and so on. ScrollBar::describe takes the accessible name and a function for cents per step. I'm using a function rather than a fixed number because the step size probably depends on a setting that can change. cents() multiplies it by value(), and the default is one cent per step. The focus mark goes in paintEvent, after the base paint and only while the bar has focus: a highlight-coloured rectangle inset by one pixel with a pen width of 2, so it stays inside the widget. OfferBoard enables or disables the button and picks the tooltip. The disabled tooltip tells the user to put url= under [board] in velmora.ini. The results window reads the address through game::ReadBoardAddress and opens it with platform::OpenInBrowser. The keyboard builder calls setNote for each key.

The tests should check several things. A key's accessible name should match its note, with middle C as C4. cents() should follow the step function. With an empty address the board button should be disabled and carry the setup tooltip. With an address set it should be enabled and show the internet tooltip.